The output page's tests never check the DVD9 size warning when a user answers it with the keyboard. A project of about 9 GB at 4 Mbit/s is larger than the DVD9 standard. The page then asks whether to go on. If the real box is answered with Return, Space or Escape, the answer should be No and the output should not start. Today nothing guards this. A change that quietly turned one of those keys into Yes would let an oversized burn begin. We want a test that drives the real question with each key and shows the start is refused.

In the current suite, every dialog raised during the output page tests goes to the RecordingResponder, and its onDialog callback returns a fixed answer. So the DVD9 question has never been shown as a real modal box. No test checks which button it focuses or what a key press does to it. The other suites are gaining the same kind of check: the rich box kit is tested over Yes/No defaults and keys, and the menu gallery question is tested with keys. The output page is the place where a wrong default costs most, because it would let a start go ahead.

My plan is to reuse the shared modal-key helper, modalkeys::PressWhenShown. It waits for the modal to appear, presses the key, and records whether the key was pressed, whether the box stayed open, the box's caption, and the focused button's text. Setting seconds_ to 18000 gives the 9 GB at 4 Mbit/s case. The responder returns -1 for the first dialog, which I take to mean "let it run for real". It returns 0 for any later box, so that if the start wrongly continues, the test closes that box instead of hanging. The test counts boxes and counts signal_StartOutputProject emissions.

Each of Return, Space and Escape is a data row. The test should pin several things. The key was delivered and the box did not stay open. The caption mentions "larger than the DVD9 standard", so we know we answered the right question. The focused button reads "No" once any '&' mnemonic is stripped. No start signal fired. Exactly one box appeared. That last check catches the case where the key said Yes and a later dialog popped up. The output path needs a real temporary directory, so the refusal comes from the size question and not from a path check.